During a GEDCOM import, a note record cannot be re-read from where it starts. The note's first line of text sits on its level-0 line. The reader only records the position just after a level-0 line, so the construction pass would lose that first text line. The reader should expose the byte offset where the last meaningful line began.

Today LireLigne reads physical lines from the file's FluxOctets. It skips blank lines and splits the line. When the level is 0 and the line is not a syntax error, it stores flux.position() in decalageApresNiveau0_, which is the offset after the line. That suits individuals and families, whose content begins on the following line. A note (NoteBalayee keeps decalageLigne0) carries its first text on the "0 @N…@ NOTE …" line itself, so the construction pass has to seek back to the start of that line. I capture flux.position() before lireLigne and commit it to a new decalageLigne_ only once the line is known to be non-blank. That way a skipped blank line never overwrites the offset. I expose it through decalageLigne() next to decalageApresNiveau0().

I set it before decouper, so even a syntax error or an over-long line still records its start. That is harmless. The scan pass will probably need to read decalageLigne() when it meets a level-0 NOTE. A test should import a note whose text is on its level-0 line, with blank lines before it. It should check that seeking to the recorded offset re-reads exactly that line.